When a status line in the main window's bar is too narrow for its text, it cuts words and numbers into pieces. The nesting page's messages, such as "EST: 1 of 3 part(s) sorted into the machines' project folders", can lose their step and counts, which are what a user looks for. The scanner's reason can show only a fragment of its outcome, such as a few letters of "not found". A detail in brackets from the system gets cut mid-word. Cut text should break only between whole words, with "…" marking the gap. Messages should keep their step and counts first. Reasons should keep their outcome whole when there is room for it, and a trailing detail should show whole or as "(…)". The bar checks used by the tests should enforce all of this.

Today `outcomeProblem` takes the outcome with a leading space (" not found") and checks it one character at a time. When the line is at least as wide as its words, the shown text must end with the outcome. When even "…" does not fit, nothing may show. Otherwise it counts how many trailing characters of the outcome fit after "…" within the room less a pixel. The shown text must then start with "…", its part after the last "…" must end the text, and that part must be at least that many characters long. So "…und" passes as a correct cut of "not found". Nothing in the status bar checks rule out half a word or half a number. `statusBarProblem` only looks at overflow, tooltips, room kept back and the share of words.

The widget is moving to word-level cutting. Messages keep their start and reasons keep their end, and a detail in brackets becomes "(…)" or goes away. The checks need to follow that. I am adding one shared check, `wordsProblem`, that asks a single question: does every piece shown beside a "…" start and end on a word boundary of the text?

To answer it, I turn "(…)" into a plain "…" and split the shown text at "…". The first piece must be a prefix of the text. Each later piece is looked up in order, starting after the previous match. A cut before a piece, or after any piece but the last, must fall at the text's start or end, next to white space, or between two characters that both belong to a path. The path exemption matters because paths are still allowed to give up any characters: leading folders, then part of a name. I mark the paths with a regex for words that begin with a slash or backslash, optionally after a drive letter. A text with no white space at all, such as a program's name alone, is exempt, since it has no words to keep. The last piece of a cut text must end the text itself, or end it once a trailing bracketed detail is removed, because that detail may vanish entirely.

The simpler fix would be to tighten the character-counting loop in `outcomeProblem`. That would still judge the outcome alone and say nothing about the rest of the line or about messages. So `outcomeProblem` first calls `wordsProblem`. It then requires the outcome only when "… " plus the outcome fits the room. In that case the shown text must end in " outcome", in " outcome (…)", or in the whole tail of the text from the outcome on. Because the outcome is now passed without its leading space, callers change from " not found" to "not found". For messages, `startProblem` also runs `wordsProblem`, and it requires the shown text to start with the step and counts whenever those plus " …" fit. `statusBarProblem` runs `wordsProblem` on every status line, so any bar width catches a broken word.

Edge cases to watch: an empty shown text, or one equal to the text, passes at once. Pieces that are only white space are skipped. A "…" standing beside another "…" is still rejected by the existing check. A piece that is not found in order is a problem. A cut next to a path that is "…" alone must not be mistaken for a cut inside a word.

Tests should run a scanner reason, both with the port as the system lists it and with the port by its path, through every width of the scanner field. The outcomes include "not found", "no permission" and "cannot be opened" with a detail in brackets. The nesting messages with their expected starts should run on 1280×1024, 1300×1024 and 1366×768 screens. Every case must pass `wordsProblem` across the whole bar.